The file copy behind the database's network copy now does its reading and writing on a worker thread while the caller's event loop keeps running. That broke the test that counts a play during a network copy. It relied on the copy pumping once per block, and on a fast disk the copy can finish before the program pumps at all. The test should hold on any machine, however fast the disk.

The test PlaysCountedBeforeANetworkCopyAreKept records one play, then runs BazaKopiujZSieci under DialogiZPompowaniem. On pump 1 it adds a second play, and it expects BazaLiczba to be 2 afterwards, with the play counted while the copy runs. KopiujZbior now keeps the caller's event loop alive and hands the I/O to a worker, so there is no longer a pump per block. On a quick disk the worker can finish before pump 1 ever fires. The second play then lands too late, or not at all, and the test is flaky.

I don't want to pad the file or add sleeps on the main thread. The copy code now offers UstawZapisKopii, a hook that replaces write(2) on the worker thread. So I install a writer that waits until an atomic flag is set, then calls ::write. The pump-1 callback sets that flag after adding the play. The wait is capped at about 5000 one-millisecond sleeps, so a missing pump cannot hang the test. Afterwards I reset the writer with an empty function so later copies use write(2) again. The test needs QThread, atomic and unistd.h.